On Windows the test suite is not sealed off from the user's machine. Its settings land in the real registry and its training history in the real local app-data folder. Each test run should keep both its settings and its history in its own temporary place, on Windows as on Linux.

The test main already tries to isolate each run. It calls QSettings::setPath for NativeFormat/UserScope with a temporary directory and points XDG_DATA_HOME at another. On Linux the native format is a file, so this works. On Windows NativeFormat means the registry, and setPath probably has no effect there, so settings the tests write or remove ("history", "import", "history/unit") reach the user's real "trevalo" keys. The history header says the default history path on Windows is %LOCALAPPDATA%\trevalo\history.sqlite, so setting only XDG_DATA_HOME leaves the real history exposed as well.

I want one function that names the settings format, probably a file format on Windows. Every place that builds a QSettings for "trevalo" uses it, and so does this setPath call. If even one call site keeps NativeFormat, it escapes the redirect and reads different values than the rest. Putting the format in one place avoids that. I also set LOCALAPPDATA to the temporary data directory next to XDG_DATA_HOME, before any test runs. A test should check that settings and history written during a run end up under the temporary directories.